When the F key reveals the fan value on the idle screen, the graph may already draw fit curves for a direction that has not been tested yet, which misleads the user. Showing the fan value should leave fit curves off until that direction has data.

Right now the idle-keys test presses F through `Key`, checks that `Win::FanValue` becomes visible, presses F again and checks that it hides. Nothing checks what the graph state does when the fan value first appears. The bug is that revealing the fan value can switch on fit curves, probably in the engine's handling of F, even though no data exists yet for the direction being stepped. The real fix belongs in the engine: it should decide on `graph.showFitCurves` from whether that direction has been tested, not just from the fan being visible.

In the test I switch the first F press to `Type`, as the ring keys already use, so it goes through the same text-input path as real typing. Right after it I assert that `Now().graph.showFitCurves` is false. The second F press stays on `Key` and still has to hide the fan value, so the toggle itself keeps its coverage.